The benchmark reader that starts one `./uuu` per port, copies each tool's output into a log and records CPU time, wall time, peak RSS and descriptor counts has its own private code for reading `/proc` and for spawning a tool on a pipe. The app tests read `/proc` in their own separate way, so the numbers are not measured one consistent way. Its `main` also does everything in one long body. I want the reader to use the same shared measuring and spawning code as the tests, with its output keys, values and exit codes unchanged.

Right now the reader's `main` does everything. It parses `--result`, `--script`, `--fd-sample-ms` and the port arguments. It takes the descriptor, CPU and wall readings and starts every job through a hand-built `posix_spawn` with file actions. Then it runs the `poll()` loop that copies output into logs and takes the one descriptor sample, reaps the children, and writes the result file. The file-local helpers `cpuNs`, `openDescriptors` and `peakRssKib` read `getrusage`, `/proc/self/fd` and `VmHWM` from `/proc/self/status`. The widget test has its own versions: `openFdNumbers` lists `/proc/self/fd` and skips the directory stream's own descriptor, and `livesOn` parses the state letter out of `/proc/PID/stat`. These are two implementations of the same measurements, and they can drift apart.

I'll put the `/proc` reading in a shared procfs module and the pipe-spawning in a shared spawn module, and have both the reader and the tests use them. I could keep the copies and just make them agree, but that is the situation that produced the problem in the first place. The spawn helper takes an argument list and an out-parameter for the read end, and returns the pid, or a negative value when nothing started. It has to keep what the current code does: stdin and stderr opened on `/dev/null`, stdout duplicated onto the write end of an `O_CLOEXEC` pipe, the parent closing the write end, and no read descriptor left open on failure. `startJob` still opens the log only after a successful start, so a failed port leaves `job.log` at its initial value, as it does now.

The behaviour details matter here. `openDescriptors` subtracts one for the directory stream's own descriptor. The shared count must exclude that descriptor too, or `fds_before` and `fds_during` shift by one. The test helper already excludes it through `dirfd`, which is probably the better model. `peakRssKib` returns -1 when the file or line is missing, and the shared status reader given the `VmHWM` key should do the same so `maxrss_kib` still prints -1. For `livesOn`, a failed stat read has to count as "not alive", so a zero state is treated like `Z`.

While I'm here I'll split `main` into option parsing into an options struct, the copy loop, the per-job copy step and reaping. Exit codes must survive this. Both usage errors and a missing `--result` return 64, poll failure returns 1, and an unopenable result file returns 1. `fdsDuring` stays -1 when no sample was asked for. The sample deadline `wall0 + fdSampleMs * 1000000` is now computed once instead of twice. The per-job read keeps its rules: an `EINTR` read is skipped, a positive read is written to the log, and anything else closes both descriptors and marks them -1, which drops the job from the next `poll` set.

The timing window is unchanged. CPU and wall start before the jobs are spawned and stop after reaping, and the descriptor baseline is taken before any pipe exists. Job creation now constructs each `Job` in place rather than copying one in, which has no visible effect.

The build has to compile and link the two shared modules into both the reader and the test binary. The test file drops `dirent.h` and its own parsing. A test should check the following. The descriptor count in a fresh process matches the listed descriptors and never includes the listing's own handle. `VmHWM` comes back positive, and a missing key gives -1. A spawned child's output arrives on the pipe with no stray write end left in the parent, and a nonexistent program gives a negative pid. The reader's result file still has all eight keys, with `fds_during -1` when no sample was requested.